Bold markup in question paragraphs breaks when a *...* span crosses a line break or contains an answer blank. Today each text piece of a paragraph is rendered on its own, so the bold gets closed too early and the closing asterisk starts a new bold run. The bold should carry across the whole paragraph and close once at its end, so the page shows the emphasis as the author wrote it.

Right now HtmlText keeps a local `bold` flag, toggles it on asterisks, and appends a closing `</b>` if the flag is still set at the end. In BuildQuestionHtml a Paragraph block loops over its segments and calls HtmlText on every text segment separately, with RenderPart handling answer parts between them. So in "*This is\nbold*" the first segment opens and closes bold, and the second segment's asterisk opens a fresh `<b>` and then closes it again. The segment boundaries are the cause. I'll split out a function that renders one run and takes `bold` by reference. HtmlText stays a thin wrapper that starts with bold off and closes it itself, so headings and other callers behave as before. The paragraph case keeps one flag for the whole block and appends `</b>` before `</p>` if bold is still open. RenderPart output simply lands inside the open `<b>`.

The header needs the new declaration, with `markup` defaulting to true. Escaped asterisks still go through the escape branch, so they never toggle bold. I also need to check whether the PartOnly case or other block kinds can span bold. A test should pin down a bold span across a newline and one around a blank, and check for a single balanced `</b>` right before `</p>`.